Indexing containers with signed int32_t loop variables across the recognition code means writing static_cast<size_t>(...) at every subscript. The filter-table code is cluttered with these casts, which hide the actual arithmetic. Subscripts should read plainly without changing behaviour.

In the filter table, designLowPass fills the windowed-sinc taps into h and accumulates their sum, casting the signed loop index i to size_t twice per iteration. chooseFilter walks kShapes with an int32_t index and casts it again to read bandLimit. The casts are correct but noisy, and the same pattern repeats across the recognition sources: reference classes, the FFT engine, spectrum averaging. I want one shared helper in a recognition header that takes a container and a signed index and returns a reference. It has to return a reference because I both assign through it (at(h, i) = ...) and read from it.

A cast applied once inside the helper is better than a per-file alias or switching loops to size_t. The signed indices come from int32_t sizes and offsets such as kFilterCount, and changing their types would spread further. Indices here are never negative, so the conversion in the helper keeps the current behaviour. Tests should confirm that the filter taps and the chosen filter index are unchanged.